The CP932 codec can only be opened over the system's iconv. That rules out a WebAssembly build, where the C library has no CP932 converter. Opening the codec should work there too and give the same conversions as glibc's iconv, so the engine can run in browsers and JavaScript programs.

Today Cp932Codec::open builds its backend only through open_iconv_cp932_backend and returns false with the reason in error when that fails. The header says as much: a codec over glibc's iconv. Under Emscripten the C library has no CP932, so every caller would get a failure. The planned JS binding wants to open one codec and hand it to every scenario without a failure path. I'll keep open as the single place that picks the converter. Under __EMSCRIPTEN__ it uses a table-backed backend from make_table_cp932_backend, with tables generated from glibc's iconv at build time so the answers match. Elsewhere it stays with iconv.

The table path cannot fail, so error goes unused there, and I'll cast it to void to keep the warning quiet. The include for cp932_iconv.h moves under the same guard so the web build never pulls in iconv. The header comment needs a note about the WebAssembly case. A test should probably check that the table backend gives the same results as iconv on a sample of characters, including ones with no Shift-JIS form.